The header copy commands (Purchase Mst, Purchase Ret Mst, Sale Mst and Sale Ret Mst) write a memo header whether or not the company holds any lines for that memo. A user who copies headers before their lines, or whose source has headers without lines, ends up with memos that carry a total but no lines. Instead, the command should copy nothing in that case. It should name the memos that have no lines (the first few, plus a count of the rest) and tell the user which list command to run first.

Today `TableCopy::copyRows` treats a header command like any other keyed table. It inserts each source row under `KeyRule::Key` on `tMemo`, checks clashes, restores the indexes it set aside, checks piece clashes and cancellation, and commits. Nothing ties a header to its lines table, so a header is written even when the company has no rows in, say, the Sale list table for that memo number. The `Command` struct does not say which table holds a header's lines, so the copy has no way to look.

First I'll give `Command` a `lines` field that defaults to null and set it only on the four Mst entries in `makeCommands`: Purchase, PurRet, Sale and SaleRet respectively. In `copyRows`, when `c.lines` is set, I prepare one more repeated query, `SELECT 1 FROM <lines> WHERE tMemo = :k0`, against the target. It runs for each header actually written, meaning `added > 0`. A header the company already held is skipped and adds nothing new, so it isn't checked. I query the target rather than the source because the question is whether the company's books would have a memo without lines. If the lines are in the source but haven't been copied yet, that's exactly the case the message should point out. The existing `memoHasLines` query looks at the command's own table, which is why a separate query is needed.

I don't want to throw at the first header without lines. A user with a gap probably has many, and one memo at a time would be tedious. So I keep a count of every header missing its lines and store the first five memo numbers in a list. The refusal names those five and adds " and N more" when the count is larger. The message also uses "memo" or "memos" depending on the count, and it names the command to run first. I find that command by scanning `commands()` for the one whose `table` equals `c.lines`. The pointers may differ, so I compare them as `std::string_view` and take that command's caption.

The throw has to come before `t.commit()` so that the transaction rolls back and "Nothing was copied" is actually true. I'll put it after the set-aside indexes are restored and before the piece-clash check, next to the other refusals that abort the whole command. Since the failed headers are inside the same transaction, querying the lines table while it's open does no harm: the lines live in another table, and the headers we just wrote don't change the result.

One edge case needs a look. For header commands `rowKey` has to be the `tMemo` value, because I use it both as the lookup value and as the name in the message. The command key is `tMemo`, so this should hold. I also need to check the test fixtures. Any mapping test that copies a header must already have copied its lines into the target. The command order has each list before its Mst, so that's probably fine, but I should confirm it.

The tests should pin down several things. A header whose lines are in the company is copied. A header with no lines refuses the command with the exact text, naming the header table, the memo, the lines table and the list command's caption in quotes. More than five missing memos produce the first five plus "and N more". The plural wording changes with the count. And after a refusal the header table is unchanged.